When PeekMessage is given a window filter, it should take messages posted to that window and to any of its descendants (children, grandchildren), as IsChild defines them, and leave messages for unrelated windows in the queue. Nothing in the window tests pins this down today, so the behaviour could be wrong, or could break later, without anyone noticing. Code that pumps messages for one top-level window and its children depends on it. The wanted outcome is a test that fixes this contract.

The window tests so far check the order in which posted messages, input and paint come out of the queue. They always pump with no window filter. Nothing checks what a non-null hwnd passed to PeekMessage selects. The rule I want to pin is the Win32 one: the filter matches the window itself and every window for which IsChild with that window is true. It never matches a sibling top-level window. I still need to look at the queue-matching code to be sure it uses IsChild and not only direct parentage or exact equality. A grandchild is the case that shows the difference.

So the test builds a popup parent, a child of it, and a grandchild of that child, plus a second unrelated popup. It pumps once so creation messages are gone, then posts one WM_USER-range message to each window. The unrelated popup's message goes first, so a filter that ignores the hwnd would return it first and fail at once. Draining with PeekMessage, PM_REMOVE, the parent as filter and a WM_USER range should give exactly grandchild, child, parent, in posting order. Recording both hwnd and message checks the routing as well as the count.

The last step checks that the unrelated window's message was skipped, not dropped. An unfiltered PeekMessage must still return it with the other popup as hwnd. This needs <vector> and <utility> for the collected pairs. No other test in this file should change.